When Creelwise is installed as a package, the user's records live in a data folder apart from the program, and nothing says where. The About window should show the folder holding the records, so users can find, back up or copy them.

The program is being split so the records and settings sit in a data folder (Services::programFolder), while help pages and report layouts come from a share folder. Today the About window takes its Services argument without naming it and shows the version and build lines but no folder. A user of an installed package has no way to learn where the log database went. The simplest place to say it is the About window. AboutWindow gets the services and adds a selectable label, lblDataFolder. The label gives the absolute path of programFolder with native separators. I'm not showing the share folder, because users care about their records, not the program's own files.

In the About window test, the label for the opened window must contain the environment's folder. The test builds the path the same way as the window, with QDir absolutePath and toNativeSeparators, so it holds on Windows too.